Cells of a cross-tab band print stale values. They show what was computed when the band first measured itself, not what the cross band's script and the column numbering set up for their own column. Each column's cells, footer totals included, should show that column's values.

Today `TfrBand::Draw` bumps `e.BandPrint` once per band print, and with `ReuseMeasuredText` on, a printed text object takes the text and layout its band measured in that same print. `DrawCross` then prints the cross cells column by column inside `printCells`. By that point the cross band's script has run and the column has been numbered, but `BandPrint` has not moved, so each cell reuses the text measured before any of that happened. I could turn `ReuseMeasuredText` off around the cross cells or clear the cached measurements. Moving the counter on is cheaper and says exactly what I mean: a new print starts here.

I'll pull the increment, with its skip over 0 on wraparound, into `NextBandPrint` on the engine. Then `Draw` and `printCells` share it, and `printCells` calls it once per column, before the loop over `CrossCells`. That covers the footer case too. A test should build a cross-tab whose cells show a value set by the cross band's script, or the column number. Every column, and the footer's totals, should show its own value, and the output should match what I get with `ReuseMeasuredText` off.